When an entry item's PIS or COFINS credit is calculated per unit (a quantity base and a rate in reais), its C170 line still prints the value base and the percentage rate next to the quantity fields. The consolidated C191/C195 lines and block M already leave those two fields blank in that case, so the individual C170 disagrees with them and the file is not consistent. C170 should follow the same rule, judged separately for PIS and for COFINS. Value-based credits should print exactly as they do now.

Today the C170 writer, inside the EscreverLista callback, writes all four PIS fields without any condition: VL_BC_PIS with 2 decimals, ALIQ_PIS_PERC with 4, QUANT_BC_PIS with 3 and ALIQ_PIS_R with 4, then VL_PIS. The four COFINS fields are written the same way. Nothing checks which group the credit actually belongs to. So when an item is credited by unit, any value in the base or percentage fields still reaches the line. According to the note I am adding, C191/C195 and block M already blank those fields in that situation. C170 is the one register that does not.

My plan is to work out, once per item, whether PIS is per unit and whether COFINS is per unit. I would use the same check that decides this elsewhere, probably by looking at the four fields of each tax. Then the value base and the percentage rate go through a helper that returns an empty value when the flag is set, and that empty value still goes through vf. QUANT_BC_*, ALIQ_*_R and VL_* stay as they are today.

I could clear the fields earlier, where the entry's PIS/COFINS groups are filled during generation. I am not doing that. The dataset probably serves other purposes too: the consolidation step sums VL_BC_PIS/VL_BC_COFINS together with the quantity bases, and changing the stored data could affect those totals or the report notes. Blanking only at output, in the same way the other registers do it, keeps the rule in one place and keeps the stored data unchanged.

The PIS and COFINS flags must be independent, because an item can be per unit for one tax and per value for the other. The per-value path has to print exactly what it prints now. The number of fields and the line count in QTD_LIN_C do not change, since a blank is still a field.

A test should pin down three things. First, a C170 with per-unit PIS and COFINS, where both value/percentage pairs come out as empty fields while quantity, unit rate and tax value are printed. Second, a mixed item with per-unit PIS and per-value COFINS. Third, an ordinary per-value item whose line is byte-for-byte the same as before. It would also help to check that the per-unit C170 and its C191/C195 counterpart agree on which fields are blank.